The terminal test that drives the evaluator through a pseudo-terminal is harder to read than what it checks. It tracks clock deadlines for every wait, polls repeatedly for the child to exit, and threads a result code through a chain of else-if branches in main. I want it to read as plainly as the sessions it scripts: type, expect, finish. It must still fail, not hang, when a prompt never appears, and it must still print what the terminal showed when a step fails. The scripted steps and what they check should stay the same.

Today the `Terminal` helper gives each `show` call a 30-second budget from `std::chrono::steady_clock`. It recomputes the remaining milliseconds before each `poll`, reads a chunk, appends it to `screen_`, and searches again from `seen_`. `finish` waits for a prompt and sends Ctrl-D. It then calls `show("no such text")` only to drain the output to its end, and then loops on `waitpid` with `WNOHANG` and a 10 ms `usleep` under a second 30-second deadline, returning the exit status or -1. `main` creates the temporary home, runs two scoped sessions, and carries an `int result` through if/else-if chains. It reports failures through a `failure` helper that takes the whole `Terminal` only to reach `screen()`.

Most of this weight comes from wanting an overall deadline. What the test actually needs is narrower: a prompt that never comes must not hang the test. A silence timeout on each read gives that. If the program writes nothing for 20 seconds, the read step reports false and the caller fails. I will put that in one private `more()` function. It polls `master_` for up to 20000 ms, reads into a 512-byte buffer, appends to `screen`, and returns whether it got bytes. `show` then becomes a find-or-read loop, and the chrono include, `Clock` and `patience` go away. The budget changes meaning from total time per wait to silence per read. I will say this in the comment on `more()` so nobody reads it as a wall-clock limit.

In `finish`, draining becomes `while (more()) {}`, which stops at end of output or after the silence timeout. Then comes a plain blocking `waitpid`. The only caller compared the status against 0, so `finish` can return a bool meaning "exited with status 0". I set `pid_` to -1 in both outcomes, as the old code did on success, so the destructor does not act on a reaped child. When the child exits, the pty read ends, so the drain loop should return promptly rather than wait out the full timeout.

For reporting, `screen` becomes a public `std::string` member. `fail` takes the text directly and returns false, so each step can be written as `return fail(...)`. I will move the two sessions into a `sessions(program, home)` function that returns bool on the first failure. That drops the `result` bookkeeping and the nested else-if. The missing-history case goes through `fail` with an empty screen. Its message changes slightly, because it now carries the "the terminal showed" suffix with nothing after it. `main` shrinks to the argument check, `mkdtemp` into a char array, running `sessions`, `remove_all`, and mapping the result to 0 or 1. The temporary directory is still removed whether the sessions pass or fail.

The edge cases are as before. The edited-line step expects "101\r\n" after replacing the minus with a plus. The completion step relies on "an" being ambiguous between `and` and `answer`, and "s" making it unique. The recall step presses up three times to reach the first line of the earlier session. None of these strings or key sequences change. The escape printing in `fail` still shows `\e` and `\r` literally, so failure output stays readable.

This file is itself the test, so what matters is that it still passes against a working evaluator. It must still fail with the screen dump when a step breaks, for example when a deliberately wrong expected string is used. It must also fail after the silence timeout, rather than hang, when a prompt is withheld. I should also check that the build setup does not rely on anything from the chrono include.